The graphs-view test that opens an entry window over the chart and then cancels back to it is flaky on a real display. It assumes that one pass of the event loop is enough for the main window to be exposed, the chart to be laid out, the score window to come to the front and the graphs view to return. On a real windowing server these happen as the server's events arrive, so the test can fail from timing alone. The test should still check the same behaviour, with steady results on an actual display and not only offscreen.

Right now the test opens the graphs view and calls QApplication::processEvents once. It reads the chart's plotArea and asserts the width is positive. Next it runs mnuNewScore, processes events once more and asserts that frmScore is the active child. It clicks cmdCancel, flushes deletes, processes events again, and finally asserts that frmGraphs is active and that the plot area matches the saved one. Every one of these checks assumes the windowing system has finished its work after a single pass. That probably holds offscreen. On a real server, though, exposure, activation and resize events arrive on their own schedule, so any step can be checked too early.

I don't want to replace processEvents with a fixed qWait, because that is either wasteful or still too short. I'll wait on conditions, using QTest::qWaitFor with a generous deadline, kDeadline at 10000 ms. First, qWaitForWindowExposed on main before opening the view. Then a laidOutAtViewSize predicate: the chart's size equals the chart view's size and the plot area has positive width. Checking width alone is weaker, because the chart can have a plot area at some provisional size before the view gets its final geometry. The saved plot would then be wrong, and the final comparison would be meaningless or flaky. For the active-window checks, a small helper builds a predicate per window name. I'll stream the current activeChildName into the failure message so a timeout shows what was actually in front.

After cancelling, I wait for frmGraphs to be in front, then for the chart to be laid out at view size with a plot area equal to the saved one. The plain EXPECT_EQ stays afterwards, so a mismatch still reports both rectangles. The test checks the same things as before: the chart comes back at the view's full size with an identical plot area. Only the waiting changes.